The test code doesn't follow the project's function naming rule. Shared test helpers are called with camelCase names (runCommand, readText, writeText, readMembers, memberNames, and the temp directory's file accessor), and so are several library calls the tests use, such as PNG writing, surface views and the file-system helpers. The code reads as two styles mixed together. I want the test sources switched to the PascalCase function names the rest of the project uses, with no change in behaviour. Every test should build and pass exactly as it does now.

The demo-game test file drives the tool and engine binaries through a shared command helper. It writes and reads files through shared text helpers, lists archive members through shared archive helpers, and builds paths with the temporary directory's file accessor. All of these are spelled camelCase. The file also has a small local JsonChecker class. It checks that a state dump is well-formed JSON and collects the top-level keys, and its parse entry point and several private helpers are camelCase too. None of this is a bug. It simply doesn't match the PascalCase function style used elsewhere, and it's out of step with the helper declarations, which are being renamed in the same effort.

Since the shared helpers are being renamed at their declarations, every call site has to move at the same moment or the tests won't compile. In this file that means the using-declaration for RunCommand, each dir_->File and run.File call, and test::ReadText, test::WriteText, test::ReadMembers and test::MemberNames. The sibling test files need the same treatment. The build-game tests also switch to WritePng and the surface's View. The archive-set tests switch to the file-system object's MakeDirectories and WriteFileAtomic. The demo-asset error tests switch to RunCommand, WriteText and File. I'll rebuild everything to catch any call site I miss, because the compiler is the real check here.

I also considered adding temporary lowercase aliases so callers could move over gradually. That would leave both spellings alive and invite new code to use the old ones. A single rename is small enough to do all at once, so I'll do that.

Inside JsonChecker I'll rename Parse, SkipBlanks, Literal and Sequence, and update their uses throughout the class. The methods value, string and number, along with the DemoGame fixture's game() and members() and a few fixture helpers in other files like write and out, keep their current spelling for now. Renaming string in particular needs a careful look, because it sits next to std::string inside a lambda. So those names still need checking before anyone calls the convention fully applied in these tests.

The renamed helper names are the same length as the old ones, but the formatter breaks two long argument lists differently from how they stand now. These are the headless run command in the first-scene test and the array of expected substrings. I'll reflow them to match the formatter's output. The strings, flags and their order stay exactly the same, including the Japanese text_page line, which has to survive byte-for-byte.

I'm adding no new tests, because the outcome should be identical. The existing suites pin it down: the archive member lists in BuildsTheFullArchiveSet, the script round-trip, and the headless run that must exit with status 0, produce parseable dumps carrying the expected keys and a PNG header, and reach SCENE1 with BAKANE present. The JsonChecker self-test also keeps covering the renamed Parse against its well-formed input and its five broken inputs. If all of these compile and pass unchanged, the rename is sound.